The file-local helpers in the autostart and registry code use lowerCamelCase names such as readMainGroup, while the rest of each file uses PascalCase (Read, Delete, ReadRegValue, GetRegValue). I want those helpers renamed to PascalCase so naming is consistent. Behaviour must not change.

In the desktop-entry store, readMainGroup parses the text of the entry and returns the keys from the [Desktop Entry] group. Two callers use it. XdgAutostartStore::Read returns an empty string when hidden is set and otherwise the unescaped exec. XdgAutostartStore::Delete returns early when the file won't open or the entry is hidden. That helper is the only lowerCamelCase name next to PascalCase methods and free functions like UnescapeDesktopString. The registry helpers in the anonymous namespace have the same mismatch: ansi, openKey, asText and asNumber sit beside ReadRegValue, WriteRegValue, GetRegValue, SetRegValue and DeleteRegValue.

This is a pure rename to PascalCase: ReadMainGroup, Ansi, OpenKey, AsText, AsNumber. I'm not going to switch the public functions to camelCase instead, because that would touch callers outside these files. I'll update every call site, including the RegDeleteValueA argument in DeleteRegValue. Since these helpers are file-local, nothing beyond each file should refer to them, but I'll grep to be sure. No new tests are needed. Existing tests of the Read and Delete handling of hidden entries, and of the registry round-trip, should still pass unchanged.